When HART scan variables are imported as BACnet read objects, every object is named with the abbreviated form (device tag plus a short variable code, such as "TT-101 PV"), even when 32-character long names are on. With long names, each object should carry its row's full Mnemonic (for example "TT-101 - Primary Variable") whenever that fits and is not already used. Those names are far easier to read.

Today Create_Scan_Objects names every read object the same way. It takes Short_Object_Name(Device_Name, Var_Code, limit) and makes it unique against the taken list with Unique_Object_Name. The limit comes from the long_names setting, but it only bounds how long the short name may be. A 32-character project therefore still gets terse tags, although the row's Mnemonic already says what the value is. I will factor the naming into a helper that gets the mnemonic, the variable, the taken list and long_names.

With long names, the helper returns the Mnemonic as it is when three things hold. The Mnemonic is not empty. It is no longer than Object_Name_Chars(long_names). Its served form, Served_Text(mnemonic, limit), is not already in taken. Comparing the served form matters because existing names are compared as the converter serves them, so an existing name that only matches once truncated must count as a clash.

In every other case the helper falls back to the short name made unique. That covers short names even when the Mnemonic would fit, an oversized Mnemonic, and a Mnemonic that is taken. I chose not to append "~2" to a clashing Mnemonic, because the short-name path already handles uniqueness.

The caller still appends the served name to taken, so the same tag imported twice gives the Mnemonic first and then "TT-101 PV". While I'm here, the default operation text should come from hart::No_Operation instead of a literal "None".

Tests should pin down these cases:
- a Mnemonic of exactly 32 characters is kept, and one of 33 is shortened;
- a long device tag;
- a taken Mnemonic, including one taken only in its served form;
- duplicate tags;
- short-name mode ignoring a Mnemonic that fits.

The header documentation needs the same update.